In the question box, Escape and the window system's close request only answer the button captioned No. A caller whose question has a Cancel button, such as the "Accept the pairing before saving?" prompt that offers Cancel, No and Yes, cannot make closing the box mean Cancel. Escape there answers No and saves anyway. Callers should be able to say which button a closed box answers, so that dismissing a question never does something the user did not choose.

Today AskQuestion takes three captions and returns the button's position. The box treats Escape and the close request as the No button wherever that button sits, and it beeps when there is no No. The sink interface only has question(), so a sink cannot know which position is the Cancel. I could match the caption "Cancel" as text, but that breaks for other captions such as "Stop" and for translations. I will instead add a cancel position argument, defaulting to -1 for none, so existing callers behave as before.

In MessageBoxSink I will add a virtual questionWithCancel whose default forwards to question. Sinks that never close a box then need no change, and the real box overrides it. The save-tournament prompt passes 0. A test should pin down that Escape answers the named Cancel even at position 2 with an unusual caption. Without a Cancel, Escape should still answer No, and a box with neither should still beep. On Save, Escape and the close box should write nothing, and on Exit, Escape should keep the program running.